When an edited perimeter is assigned from the polygon editor, it is stored whatever its shape. It may cross itself, have no area, pass through one point twice, or run counter-clockwise. The wall then holds rings that break the contour rule. Such a polygon should be refused with its fault named, leaving nothing changed and the editor open. A list that only runs the other way or starts elsewhere should be normalised.

Today AssegnaPerimetro opens the Modifica, with its undo point, before anything is checked. It writes the polygon straight into PerimetroEsterno or PerimetroInterno. On a count change it copies the polygon to the other ring and the outline; in every case it then has CordoliSeguonoPerimetro move the ring beams. Nothing checks the rings against the rule in model/RegolaContorno.h. I'll build the rings as a local AnelliParete and run RendiContornoRegolare against p.ContornoDelFile. That turns a counter-clockwise list and rotates one that is the file's outline from another vertex.

If the rule fails, I set the fault's ring to the edited one, since the other rings are unchanged or copies of it, and show the message. The Modifica is created only after that, so a refusal leaves no undo step and ModificaPoligono stays set. ImpostaAnelli then stores the rings, and probably moves the beams. The function now returns bool. FrmPolig closes only on success, and the benchmark skips on refusal. Tests should pin that a refusal leaves no undo step and the editor open, and that a reversed list is stored turned.